The save-file chooser lives under the core helpers even though it is a platform-level UI concern, so export code reaches into core for a native dialog. The export path in TFormsdcx should get its save dialog from the platform layer. The core helpers include blocks should also be sorted consistently across forms, so the layering stays clear and includes stay tidy.

Right now TFormsdcx::SaveGridEhAs builds a core::SaveFileRequest (owner, caption, and a list of filters for xls, txt, csv, htm and rtf). It passes that to core::ChooseSaveFile and reads answer.fileName. A file dialog belongs with the other platform wrappers such as Messages and Grid, not in core helpers. I'm moving this call site to the platform dialog API: platform::SaveFileRequest, platform::ChooseSaveFile and platform::SaveFileAnswer. I include platform/Dialogs.h and drop core/helpers/FileDialogs.h. I'm keeping the same request fields so the caption, the filter order and the trimmed-filename empty check behave as before. That matters because the selected filter's position probably maps onto the core::ListFormat array that follows, so the filter order has to stay the same.

While I'm in the include list, I'm putting core/helpers/ListControls.h back in alphabetical order. Other forms get the same reorder. Any remaining users of the old core header still need a look so they move too. A test should check that cancelling still returns early and that each filter still picks the matching export format.